When the wizard builds a saver with "same text for every picture" turned on, the text settings it writes do not match how the saver reads them. The text is handled picture by picture, so the shared header and footer are not written once under their common name with the flag that tells the saver to use them. Each picture's own text should be written only when the shared text is off. The wizard also keeps its own list of media file endings, which can drift from the saver's list (".JPEG" is missing from both today). Built savers should show exactly the texts the user set up.

Right now WriteImageSoundsAndTexts clears the text records and then, for every file that IsMediaFile accepts, calls ReadTextRecord for that name and WriteTextRecord under that name. Any handling of the common-text flag happens inside those per-image helpers, probably by resolving the flag on every call. So the built key file never gets one common group and one flag written on their own. The saver side (ReadTextGroup with a "Common"-style prefix and a flag carried over between group reads) expects the flag plus either the common group or the per-image groups, so the two sides need to agree.

My plan is to read the common group once, using saver::kCommonTextPrefix, before the folder loop. I take CommonTextFlag from that read, always write the flag with WriteTextFlag, and write the common group once when the flag is 1. Inside the loop each picture's own group is read and written only when the flag is off. This avoids paying a file read per image for text that is shared anyway. I reuse wizard.TextRecord as the scratch record, as the old code did. It is still worth checking that the wizard's ReadTextGroup really fills CommonTextFlag on the common read. The edits to the text dialog (separate own and common groups) depend on the key file using this layout.

For IsMediaFile I drop the local array of endings and call saver::IsImageFileName, which now matches endings of any length, including ".JPEG", without regard to case. The wizard and the saver then agree on which files are pictures. Flash mode (FlashMode == -1) still compares only against FlashFileName, case-insensitively. The sound handling, the pumpEvents call and the CancelBuild break stay as they are.

Tests should cover these cases. A folder with the flag at 1 should yield the flag, one common group and no per-image text groups. With the flag at 0 the flag is written as 0 and each media file gets its own group. A ".jpeg" or mixed-case ".Jpg" file counts as media. A non-media file gets no text. In flash mode only the named file qualifies. Cancelling mid-loop should still leave the flag and common group written, since they go out before the loop.